The game controller has no wave script. A new run puts player one straight in and sits in the new-wave state. The other states only log that nothing exists for them yet, and game over ends the run at once. The run should actually play: waves advance through their intro, spawning and clearing, a star system opens at the start of each ten waves, and game over shows its banner before the run finishes. The controller tests need to follow the new flow.

Today `start` sets state 1 for a new run. Player one's entering state and both HUDs are forced on there as a temporary measure, and `onStateChange` only logs each unhandled state once. With the script in place, state 1 becomes a real step. It advances `wave` and sets `stage` and `system` from the wave just finished. A stage of 0 goes to the new-system state instead of the wave intro. Entering the running state now calls the spawner. Entering the cleared state runs the clear logic and moves on to the next wave. A new run also stays finished until a player launches from the start scene, so `start` no longer joins player one or unhides the HUDs.

That breaks several tests. The clearing test calls `setState(STATE_WAVE_RUNNING)`, which would now spawn a whole wave, so the last-enemy logic would never be the only thing holding the wave. Instead I assign `state` and `stateGoto` directly. I set `wave` to 5 and `stage` to 4 so the next wave is not a system opener. After the one-second delay the test should see `wave` at 6 and the state back at `STATE_NEW_WAVE`, which shows state 4 ran through.

The new-run test must now expect `STATE_NEW_SYSTEM`, because wave 1 opens the first system. I drop its HUD-visibility checks, since `start` no longer unhides them, though the later checks in that test still need a look. In the player-data test, game over must leave `bFinished` false until the banner delay has been ticked through.